When a frame read or write fails on the socket link, the only thing callers get back is a text message, and they decide what happened by matching it: a prefix of "malformed" means a protocol fault, and an exact "connection closed" means a clean hang-up. That breaks quietly if a message is ever reworded. Failures should instead carry a kind that callers can test (closed, closed mid-frame, timed out, malformed), plus the readable detail. Separately, each connection should share ownership of the service options in a plain, visible way, because reader threads can outlive the factory and the objects that started them.

Today every `socket_.read` and `socket_.write` in `Connection` fills a `std::string`. The reader loop sets `protocolError = reason.starts_with("malformed")`. The emulator's `Session` does the same prefix test, and it also compares against "connection closed" to stay silent on an ordinary hang-up. So the meaning of a failure lives in the wording of a message. If the frame code ever changes that wording, the PC side would stop sending an Error frame back on a protocol fault, and the emulator would start logging normal disconnects. No compiler error would point at either.

I want the socket to report a structured error: a kind that callers branch on, and a `detail` string for people. Reading needs to tell apart a clean close, a close partway through a frame, a timeout, and a malformed frame. Those are exactly the cases the callers care about. I could instead keep strings and share constants for the prefixes, but that still leans on string comparison and leaves the categories implicit. An enum makes every caller name the case it handles. In `Connection` the change is mostly mechanical: messages use `error.detail`. The reader sets `reason` from the detail and `protocolError` from `Kind::Malformed`, and `reason` still goes out in the Error frame as before. `dp::decodeDevices` still reports through a plain string, so `greet` needs its own `malformed` local for that call rather than reusing the frame error. In `openChannel`, an oversized name skips the write entirely, so `error.detail` stays empty and the "name too long" fallback still works.

The options lifetime is the second problem. `Connection` holds `const SocketServiceOptions&`. To keep that reference valid, `GetDevices` builds the `shared_ptr<Connection>` with a custom deleter that captures the manager's `shared_ptr` to the options. It works, but the ownership is hidden in a lambda. It also rules out `make_shared`, and each manager wraps its own copy made from the factory's captured value. I'll have `Connection` hold `std::shared_ptr<const SocketServiceOptions>` directly. The factory makes one shared, const instance and passes that pointer to every manager it creates. The manager's members become const as well, since nothing changes them after construction. The reader thread holds its `Connection` alive through the shared pointer, so the options now last as long as any thread that might still call `diagnostics`.

Other code has to follow. `FrameSocket` and the connect helpers probably move into their own headers, so this file and its users include `frame_socket.h` and `socket_connect.h`. `readBigEndian32` is no longer in `dp`; it comes from `platform/bytes.h`, and the emulator's `appendBigEndian32` moves the same way. The service base class is renamed from `ServiceObject` to `RefCounted` across the socket classes, the timing tool and anything else derived from it. The emulator and tests should take the channel name and PIN property name from shared constants instead of repeating the literals. Any remaining `starts_with("malformed")` checks elsewhere still need a look.

A test should pin down the kinds themselves, because that is now the contract callers rely on. Over a socketpair, the PC end sends some bytes and then either hangs up or goes quiet. Nothing followed by a hang-up should give Closed. Half a header, a header without its payload, or a short payload followed by a hang-up should give ClosedMidFrame. Silence, or a payload that stops arriving, should give TimedOut under a short wait. A type the PC never sends, an unknown type byte, or a length over what the type allows should give Malformed. Every case should also leave a non-empty detail, since that text is still logged and sent back to the peer.